Fit gives misleading refusals for two inputs. When a means file holds a stray word, as in "1 2 x 4", it reports "holds 2 readable numbers; 4 are needed", as if the file were short, rather than pointing at the unreadable token. A negative schedule_scalar gets the same long message as a scalar of 1. Each refusal should name the actual fault so users can fix their input quickly.

Right now RefusesWhatCannotBeFitted runs a table of option tweaks, each paired with the exact error text. Two entries pin the wording I want to change. The "word.means" case expects the reader to stop at "x" and count only 2 numbers, giving the short-file message. The schedule_scalar -0.5 case expects "Error: annealing from init_temp 10 with schedule_scalar -0.5" plus annealing_text, the shared suffix about needing to lie strictly between 0 and 1 when init_temp is above 1. Once the refusals become specific, these expectations are wrong. I am dropping the two entries and the "word.means" fixture write. I am not rewriting them in place, because their new wording probably fits better in its own focused tests than in this table of older messages.

The other entries keep working unchanged. These are the short file with three numbers, init_temp 3 with schedule_scalar 1, and the non-finite init_temp case. The init_temp 3 entry still uses annealing_text, so that suffix has to stay as it is. I still need to check that the new messages are covered somewhere else. One test should feed a word-bearing means file and expect its token-level error. Another should feed a negative scalar and expect its own error. Without them, the behaviour would end up untested.